A recording target carries one format beside its two file names, and that format governs both files. The name and the contents can therefore disagree. A caller can ask for "out.flac" and get WAV data in it, or name a FLAC capture next to a WAV output and get both files in one format. This is confusing wherever a user types the names, such as the command line's record options. I want each recorded file written in the format its own name says, so that a .flac name gives FLAC and a .wav name gives WAV. The output and the capture should each follow their own name, even when they differ.

Today `RecordTarget` holds `output`, `capture` and a `format` that defaults to Wav. `Recorder::start` passes `target.format` to `openForWriting` for both the output and the capture. `openForWriting` turns that one value into `SF_FORMAT_FLAC` or `SF_FORMAT_WAV`, always with 16-bit PCM. Nothing ties the chosen format to the path, so the field is a second source of truth that only matches the name when every caller gets it right. `datedRecordTarget` does keep them in step, since it builds the extension from the same format it stores. Callers that name files themselves have no such guard.

I'll drop the field and let `openForWriting` derive the format from the path it is opening, using `recordFormatFor`. That way each file gets the format of its own name, and the output and the capture can differ. I could instead keep the field and reject a mismatch with the extension. That would still make every caller state the same fact twice, and it would still forbid a WAV output with a FLAC capture, which has no reason to be forbidden. `datedRecordTarget` keeps its format parameter because it still has to choose the extension. It just stops storing the format. The header comment on `RecordTarget` should say that the names carry the format. One edge case: `openForWriting` writes FLAC only when the name maps to Flac and WAV otherwise. What `recordFormatFor` returns for an unknown or missing extension still needs a look, so the result for such names is predictable. Other places that set `format` on a target, such as the command line's record options and the window's record button, probably need the same cleanup and should be checked.

For the tests, the brace-initialised targets lose their third element. The bit-for-bit test already pairs "out.flac" with "capture.flac", so it now checks that the format comes from the names. The allocation test should pair "a.wav" with "b.flac". That pins down a mixed-format recording that runs with no allocation on the streaming thread, and the FLAC encoder is the likelier place for a hidden allocation. The "cannot be created" test still expects the failure message to mention "plain", and expects the main file to be removed when the capture fails to open.

While I'm in the tone test, a bare failure of `isRecording()` right after `start` says nothing useful. I'll have it print the recorder's state as an integer and `framesWritten()`, so a failure shows whether the recorder stopped early or never began writing.